When a download folder runs out of room during a receive, the partial file is not left in a clear, resumable state. We need a firm guarantee: once a write fails for lack of space, the stream stops accepting data. It reports how much actually reached the disk, and the file ends exactly there, with no hole and nothing past it. When there is room again, whether freed up or by moving the file elsewhere, the receive continues from that length and the final digest still matches the whole file. A full disk should pause a transfer, not corrupt or lose it.

The stream tests already cover appending, hashing across a resumed receive, and sending from the middle. None of them covers a write failing partway for lack of space. That is the case the plugin now has to handle: a receive that hits a full download folder should move into a Full state and later ask the sender to announce it again. That only works if the stream below it behaves predictably when the disk fills. I want one test that pins down that contract at the stream level, where it is cheapest to check.

I'll use a real size-limited folder of 2 MiB rather than a faked write error. What matters is how the filesystem treats a short or failed write: whether some bytes of a chunk land, and whether anything follows the last good byte. A fake cannot show that. Mounting such a folder may not be allowed everywhere, so the test skips with the folder's reason when it isn't mounted.

The test writes 3 MiB in chunks of 32767 bytes, seeking to the end before each one as the receiver does. The odd chunk size means the limit is unlikely to fall on a chunk boundary, so a partially written chunk is exercised. After the loop, the test expects the following:
- Sync fails and OutOfSpace is true.
- Size is greater than zero and less than the data.
- Seeking to the end lands on that same size.
- A further Write of 100 bytes returns 0 and leaves Size unchanged.
- Once the stream is closed, the file reads back as exactly the first `kept` bytes of the data. That comparison is what rules out a hole or trailing garbage.

The second half covers the resume. The test copies the partial file into an ordinary temporary folder, standing in for "room again", and opens it for appending. It expects the current position to equal `kept`, appends the rest, and expects the digest to equal the SHA-256 of the full data. That checks that reopening hashes the bytes already on disk rather than only the new ones, and that the finished file matches the original. The loop needs std::min, so the test needs the algorithm header, along with the support header for the size-limited folder.